A write to the serial port that waits for room can spin forever if its poll keeps failing instead of timing out, for example when no file descriptors are allowed. The program then hangs instead of dropping the rest of the write, as it already does when the port takes nothing. The serial layer also accepts more line speeds than the program lists elsewhere: 75, 110, 150, 600 and 1800 are still mapped. Error texts taken straight from the C library are not in the code page used on screen. All three should match the rest of the program.

Today SerialPort::Write handles EAGAIN by polling for POLLOUT with kWriteTimeoutMs. It returns when poll reports 0, and it drains when the descriptor hangs up or errs. When poll itself fails, nothing makes the loop give up or wait, so it probably goes straight back to write and poll. A poll that fails every time, such as one refused because the process may hold no descriptors, then becomes a busy loop that never ends. LinuxPlatform::WaitFor has the same exposure around its own poll. I want one helper for both callers, PollOrPause in a small linux_poll header, that pauses for the timeout when poll fails. That way a failing poll behaves like a timeout, and Write drops the rest through its existing rc == 0 path. Adding a separate retry counter inside Write would fix only this one caller and leave WaitFor spinning.

SerialSpeed is a switch that maps eleven rates, including 75, 110, 150, 600 and 1800. The speeds the program actually offers live in kSerialSpeeds. I replace the switch with a kTermiosSpeeds table in the same order and add a static_assert on the two sizes, so the lists cannot differ in length without a build error. The lookup walks kSerialSpeeds and returns 0 for anything not listed, which still covers 0 and negative bauds.

The error texts in Reason and in the EBUSY path of OpenDevice come from std::strerror, which may be translated and in UTF-8. Another part of the program already moves from a Cp437FromUtf8 of strerror to SystemReason from platform/files.h, so I use that here too and keep the wording consistent. The EBUSY mapping for a held flock stays as it is.

The speed test should accept exactly 300, 1200, 2400, 4800, 9600 and 19200, and reject 75, 600, 38400, 115200, 0 and -1200. For the hang, a test fills the pty until no room comes free. It then forks a child that sets RLIMIT_NOFILE to zero and calls Write, and waits on a pidfd with a generous bound. If the child is still running after that, the test kills it and fails. Running the write in a child keeps a spinning write from hanging the test itself.